When a scan input given to the layout command exists but is a folder, or is some other non-regular file, the command reports "no such scan file". That is misleading. It should say the path cannot be read and give the real reason, while still refusing with the bad-arguments exit code.

In runJob, each entry in options.inputFiles goes through QFileInfo. Any path where isFile() is false is rejected with "no such scan file". That test merges two cases: a path that does not exist, and a path that exists but is the wrong kind of thing, such as a folder named station.ptx. The user is told the file is missing when it is plainly there. I will keep "no such scan file" for paths where exists() is false. Then I will ask the platform's regularFileProblem helper why the existing path is unusable and report "cannot read <path>: <reason>".

I want the helper's wording, not my own, because the test expects the folder case to say "it is a folder, not a regular file". That exact text has to come from the helper, which I still need to check. If the helper returns nothing but isFile() is still false, I fall back to "it is not a regular file", so no non-file path gets through. Paths are shown with native separators, as they are now. The existing bad-arguments test needs a folder-named scan case, and the missing-file case should keep its current message.